The fixture prefix writes a data file whose tech names are not the plain internal names the real game data file uses. Tests that resolve shown names through the language modules therefore don't reflect real installs. The fixture's data file should carry realistic internal tech names.

WritePrefix builds a fake game prefix. It symlinks drive_c, then writes brannoch2_x1_p1.dat by deflating the output of RealisticDataFile() called with no arguments. Whatever tech names that default produces go straight into the file. In a real install the data file holds plain internal names, and the language modules supply the names players see. If the fixture puts something else in the data file, any test of name resolution or display is checking the wrong layer. The generator probably takes a RealisticOptions struct with a techName callback, and I'd rather pass one in than change the generator's default, because other callers may depend on that default.

The callback composes each name from TechFirst[t % 23] and TechSecond[(t / 23) % 20]. Those are indexed by the modulo and division, so with 23 first parts and 20 second parts, names only start repeating after 460 techs. I still need to check that TechFirst has at least 23 entries and TechSecond at least 20. Tests should pin down that a tech read back from the data file has this internal name, and that the shown name comes from the language module and not from the data file.